The byte-level test helpers for tolerance tables are private to the tolerance table tests: the big-endian double encoder, the two-row sample table filler and its hand-built expected frame. The same goes for the label list frame builder in the history label tests. Other test suites, such as upcoming target serialization tests, need the same builders and would otherwise copy them. I want these helpers available to any test that needs them, with no change in the bytes they produce, so that every suite checks frames against one definition.

Right now the tolerance table test file defines three free helpers of its own. Double turns a double into eight big-endian bytes through std::bit_cast and HexBytes().be64. FillSample loads a CBToleranceTable with two rows, key "K1", the time 2003-09-14 15:00, name "T", an empty comment, and the table and vector flags set. SampleFrame builds the matching expected frame: ToleranceFrame(true), the flag byte, a reserved word, the key, the row count (default 2), the ten row doubles, Julian day 2452897 with 54,000,000 ms, the name, the comment, the linear and standalone words and the vector byte. The history label test file has a similar private LabelFrame. No other test can use any of these without copying them, and copies would drift apart.

I'll move them into shared fixture headers. The tolerance file then includes ToleranceFixtures.h, and the three helpers probably move there, though I still need to confirm that header is where they end up. LabelFrame goes into the header that already holds ItemFrame and DateTimeAt. The header that holds ToleranceFrame gains a target frame builder, which follows the CouplingFrame pattern ToleranceFrame already uses. I'm keeping the bodies as they are. The risk lies in the move itself: functions defined in a header have to be inline, or the linker sees duplicate definitions. SampleFrame has to keep its rowCount default of 2, and each header must already include whatever Frame, HexBytes, ClassId and <bit> require.

SampleFrame's time bytes only match with TZ=UTC, which the comment notes, so callers in other suites still need TimeZoneGuard. No new behaviour is being tested. The existing FrameAgainstHandBuiltBytes test, and the label list tests that use LabelFrame, must still pass unchanged. That shows the shared versions produce exactly the bytes the local ones did.